The administrator actions (saving the guild setup, resetting a character's password, changing a security level, backing up the character database) show their messages, confirmations, dialog titles and file filter in fixed English. A translator cannot reach them, so a localized build still shows English here. Several messages are built by gluing fragments around a character name, file path or level, which no translator could reorder for another language's grammar. Every user-facing text in these actions should be translatable as whole sentences, with notes that explain the guild terms. Untranslated, the English must read exactly as it does today.

Today every text in the AdminOperations code is a QStringLiteral. That covers the Inform calls in the routed replies for OpSetup, OpResetPassword, OpSecurityLevel and OpBackup, the refusal in LevelGuard, the hints passed to Selected, the Confirm questions and their captions, the SaveFileName title and filter, and the two backup failure messages in WriteBackupFile. None of them goes through Qt's translation machinery, so lupdate never extracts them. The confirmations and failure messages are assembled with operator+ from pieces around pTarget->strName, dlg.strSecLevel, the native backup path and file.errorString(). A translator would only ever see fragments like "'s security level to " and could not move the name or the level to where their language needs it.

My fix is to wrap each text in tr() and turn every concatenated message into one sentence with numbered placeholders. The two-value messages, the security-level question and the write failure, use the multi-argument arg(a, b) form rather than chained arg calls. The one-pass form matters here. A character name or a backup path that happens to contain "%2" would otherwise be substituted again by the second call. The single-value messages take a plain arg. Long sentences stay split across adjacent literals inside one tr() call. The compiler joins those, and lupdate sees one message. I also need to confirm that the class already offers tr(), either through Q_OBJECT or a declared translation context. If it does not, that has to be added first.

Some strings only make sense with context, so I add //: translator comments. They explain that "the default password" means the guild's password for new members. They say which placeholder is the name, the level, the path or the reason. They mark the dialog title and the file-dialog filter for what they are. For the filter, the comment sits directly before its tr() inside the argument list so lupdate ties it to the right string and not to the title.

The security-level question now embeds dlg.strSecLevel, and that text is the combo box's current text. The same effort makes "Normal User" and "Administrator" translatable in frmSecLevel, so the inserted level will arrive already translated, which is what the sentence wants. The catch is on the dialog's side: frmSecLevel derives iSecLevel by comparing that text against the English word, and that comparison is probably reworked alongside this. I need to check it, because a translated combo must still map to kSecurityAdministrator. The allegiance operations and the request cycle get the same treatment in parallel. The allegiance side uses QCoreApplication::translate where no class context exists.

Behaviour should otherwise not move. The guards, the ReleaseReply after a backup, the silent return on a cancelled file dialog, and the choice of Inform, Confirm or Message with their icons and buttons all stay as they are. With no translator loaded, tr() returns the source text. Each rebuilt sentence must therefore reproduce the old concatenation character for character, including the two spaces before "Please try again." and the ": " before the error reason.

A test should run without a translator and pin the exact texts. It should cover the reset and security-level confirmations for a sample name and level, the cut-off backup message, and the write-failure message for a given path and error string. A name containing a percent sequence must come through unaltered. A second check should confirm that lupdate extracts these strings with their comments and that the split sentences appear as single entries.